The tests for folding library primitives into meshes only check that a part reads and folds without error and that something gets folded. Nothing checks that a folded part still looks the same when drawn. A fold that drops triangles, flips winding, changes colours, shifts depth or loses pick identifiers would pass unnoticed. I want a test that draws a real library primitive both as read and after folding, and requires identical images, depth values and pick results. It should also confirm that the drawing actually covered a meaningful part of the frame.

Right now the FastRenderMesh tests read primitives from the LDraw library and call CQvGfxPart::FoldPrimitives. The only check is that the fold count is positive. That proves the fold happened, but not that it kept the meaning. The fold exists to speed up drawing, so the guarantee that matters is that the software renderer gives exactly the same output. Comparing vertex lists would be weaker and tied to how the mesh is stored. Comparing rendered frames checks the result users actually see.

I'll pick one well-known file, p/4-4cyli.dat, and skip with GTEST_SKIP if the library lacks it, in the same way REQUIRE_LDRAW_LIBRARY guards the others. I read it twice with ReadPrimitives, fold only one copy and assert that the fold succeeds. Then I draw both copies through a shared helper and compare three buffers: RGB pixels, depth and pick ids. Pixels alone could hide a depth-order difference or a lost pick id behind the same colour. The helper returns all three in a small struct so a single EXPECT_EQ on each vector reports the mismatch.

The view needs care. A cylinder seen straight down the axis shows only a disc, so I tilt it with SetEuler(30, 45, 0) so that the top and the side are both visible. I extend a bounding box through that rotation, call FitView on C3DStub at 160 by 120, and then put the rotation, scaled by GetScaleX and offset by GetOffsetX and GetOffsetY, onto the matrix stack with CMatrix4D::FromPlacement. That way both copies are projected by the same transform.

Colour is another trap. If the table had translucent or identical entries, a colour-resolution bug could still produce matching pixels. So I build a static table where every entry is opaque and its red, green and blue come from its index. I use it both for the renderer and for the DrawContext, with parent colour 4, and pass a pick id of 7 to Draw. The pick buffer has to be enabled before Reset, probably because Reset sizes the buffers, so that ordering is something to keep.

Two frames that are both empty would compare equal and prove nothing. So I count pixels whose depth differs from C3DStub::kEmptyDepth and pixels whose pick differs from kNoPickId, and require each count to be above 100. This catches a broken view fit or a draw that silently does nothing. Running it against the current fold tells me whether FoldPrimitives already keeps output identical or whether the test finds a real difference.